Today the graph window's "save as" decides the picture format only from the dialog's filter entry. A name like "graph.png" typed while the JPEG entry is selected still becomes a JPEG, and the user is asked for a quality. The typed extension should win, in any letter case, and the filter entry should decide only for names without a known extension. The window should also copy its picture with Ctrl+C and a context-menu item, as pixels and as SVG. Graphs that use display settings should print sharper than their screen pixels.

Right now the window maps the save dialog's filter index straight to a format through a plain enum (JPEG, BMP, PNG, SVG, PDF, counted from 1), and the file name plays no part. The tests reflect that: their names carry a deliberately wrong ".jpg" extension, and the bytes show the filter entry's format. That is surprising for anyone who types "plot.png" and gets a JPEG. So I want the extension to decide first. I'll map filter indices to a picture-format value and fall back to JPEG for any index outside 1 to 5. A recognised extension overrides that.

The extension check has to ignore letter case, so "a.Png" and "c.PDF" must work. A typed extension must also skip the JPEG quality question: "a.Png" is saved with filter 1 selected, which would otherwise lead to that question. Names with no extension ("d") or an unknown one ("e.bild", "f.txt") still follow the filter entry. The existing BMP test used "picture.jpg" with the BMP entry. Under the new rule that name would produce a JPEG, so it becomes "picture.bild", and the check that the 63-pixel-wide BMP follows the filter entry stays as it is. The completion-suffix assertion (a bare name gets the chosen entry's extension) can no longer sit in the loop, because the filter entry no longer matches the written format in every case. I'll check it once against the last dialog's filter for entries 3, 4 and 5, expecting png, svg and pdf.

Copying is new. I'll add a "&Kopieren" action with the standard Copy shortcut to the image's context menu, after a separator. The catch is that the frame may own its own Ctrl+C action. A widget-with-children shortcut alone could lose, or turn ambiguous, against it. So the graph handles ShortcutOverride and KeyPress for QKeySequence::Copy in its event override: it accepts both and triggers the copy on the key press. On the clipboard the picture goes out as image data and as "image/svg+xml". If the vector writer cannot load, the pixels go out alone.

The copy test has to recreate that contention. It gives the MDI area a QAction of its own with the Copy shortcut, activates the window, and sends Ctrl+C to the focused widget. Then it triggers the action directly. Both times it clears the clipboard first and checks the image size (63 by 45), a green diagonal pixel at (44, 44), a red pixel at (62, 0), and the SVG's declared width and height. It also asserts that the context-menu action list contains Kopieren1.

For printing, a plain graph can go out with its own pixels. When axis numbers, the legend, smooth curves or exact curves are on, though, it probably looks better drawn again at 300 pixels per inch of the 72 dpi page. On the PDF printer, the 63 by 45 picture then gives a 262 by 187 image object. The test walks a table of ProjectSettings member pointers, with a null entry for the plain case that must stay at 63 by 45. For each entry it prints to its own PDF file and looks for the /Width and /Height pair. The graph keeps the project through KeepDrawing, so the print path probably re-renders from that kept drawing. I still need to check how the print code picks between the two paths.

I'll also need the QApplication, QClipboard and QMimeData includes in the test. Other tests, such as the generation and CLI ones, change alongside this. The ones touching format and switches should agree with these rules.